Inputs that once made HTML document reading fail, in charset detection or in cleaning, are not kept anywhere. Nothing replays them, so the same fault could come back unnoticed. Any such input saved in the test data should be run through the full HTML read path on every test run.

The existing DocHtml tests check hand-written cases such as FileUrlToPath. Nothing feeds them real problem files, such as the ones found by fuzzing that once broke DecodeText or CleanHtmlForRichText. I want a regression corpus: a folder under the test data directory, probably doc/fuzz, holding .html files. One test walks that folder and pushes each file through the same chain the reader uses: ReadWholeFile, DecodeText, DecodeHtml, CleanHtmlForRichText and ExtractHtmlText. I use a simple image callback that returns a fixed string so that no image lookup interferes.

The test checks no output on purpose. These inputs have no meaningful expected text. What matters is that each call returns without a fault, so crash or sanitizer detection does the real work. I list the folder with QDir, which needs the extra include, rather than naming each file. That way a new finding only needs to be dropped in. SCOPED_TRACE with the file name shows which file failed. An empty folder passes trivially.